When one event on the Marlo message stream is larger than the listener's size limit, the listener treats the whole stream as broken. It logs that the data is too long, drops the connection and reconnects. Every event queued behind the big one is lost, and the service goes through a reconnect cycle for no good reason. Instead, only the oversized event should be skipped, with a single error saying it went over 1048576 bytes. The following events on the same connection should still be delivered, with no disconnect and no second request to /api/events.

The existing test, AStreamThatNeverEndsItsBlockIsCutAndConnectedAgain, pushes a block of more than kMaxPendingEventBytes bytes with no terminator. It expects "Marlo 消息流数据过长，重新连接" as an error, then the "2 秒后重连" warning and a second hit on /api/events. So once the unterminated pending buffer passes the bound, the listener gives up on the connection. The bound is meant to cap memory, but using it to end the connection is too coarse. An oversized event is a property of one event, not of the stream, and reconnecting throws away whatever the server already sent after it.

I want the listener to enter a skipping state when the pending event grows past the limit. In that state it drops incoming bytes until the blank line that ends the event, then goes back to normal parsing on whatever follows in the same chunk. This keeps memory bounded and keeps the connection. Raising the limit would only move the problem. Reconnecting is what loses events today. The tricky parts are these: the oversized body arrives in many socket-sized pieces, so the error must be logged once per event and not once per piece. The terminator can arrive in the same piece as the next event's start, so the remainder after it must be parsed, not discarded. The terminator could also be split across pieces, so the skipping state probably has to remember a trailing newline.

The test should match real delivery. It sends the event header, then 32 pieces of 64 KiB (two MiB total), then a piece that closes the oversized event and carries a complete "after" message. It then asserts:
- exactly one event is received, with content "after";
- the skip error appears exactly once, counted with std::count (which needs <algorithm>);
- there is no reconnect warning;
- /api/events was requested once;
- the queue is empty.

Pushing two MiB through a sanitised build is slow, so run_async gets a one-minute bound that only catches hangs.